In GdiCanvas, Rectangle and Ellipse are each crammed onto one long line, while the methods around them sit on short lines or span several. Split them into ordinary multi-line bodies so they read like the rest and fit within line-length limits, with no change in behavior.

Right now GdiCanvas::Rectangle and GdiCanvas::Ellipse are one-line definitions. Each passes its four coordinates straight to the matching GDI call on dc_. Those lines are noticeably longer than nearby one-liners such as MoveTo and LineTo, and Polygon below already uses a multi-line body. I'm splitting each into a multi-line body holding the same single call. I'm leaving MoveTo and LineTo alone because they are short enough to stay readable on one line.

This is formatting only. The arguments, their order and the global-scope qualification on ::Rectangle and ::Ellipse stay exactly the same, so the member names still don't shadow the GDI functions. No callers or headers need to change. No new test is called for beyond the existing build and whatever drawing tests already cover these methods.